add_association is meant to store a link in both directions, but when memory runs out partway through it can leave the graph half-changed. The forward entry may already have been created and given its association step when creating the reverse entry fails. The result is a pair stored one way only, or an existing entry strengthened for a call that then threw. The call should be all or nothing: if it throws bad_alloc, the graph should look exactly as it did before. That means the same entries, values, node and edge counts, and live names. Callers must be able to retry or give up without finding a broken symmetric pair.

Today add_association resolves both names, prefetches both directions and then calls the local upsert helper twice, once for a→b and once for b→a. Each call runs find_or_add_entry and then association_step on the entry it gets back. find_or_add_entry already promises that its own failure leaves the store as it was. But nothing covers the gap between the two calls. If the second insert throws, the first entry may be new and sitting in the map, and it has already been stepped in either case. So the failure shows up as a change: an orphan one-way entry, a new concept, or a weight and salience that moved.

My fix is to split creation from stepping. I build the fresh EdgeValues once and create or find both entries. Only once both exist do I run association_step on each. If the second find_or_add_entry throws, the only change so far is the first entry, and only if this call made it. I roll that back and rethrow. To know what to roll back, the old bool "created" is not enough. A new entry can also have brought its concept into being, and undoing that means clearing the slot's presence, fixing node_count_ and releasing the name. So find_or_add_entry reports a three-way Added value, and AdjacencyMap gains a noexcept undo backed by a NeighbourMap drop_last that releases the entry's names and reindexes, or frees the block when the map empties. I considered stepping the first entry and snapshotting its values to restore later. But that still leaves a newly created entry behind, so ordering the work is simpler.

There are some edge cases. Inserting b→a can move a's entries, through compaction or the concepts_ container growing. The MemoryEdge reference from the first insert is therefore not trustworthy, so when the second call added anything I look a→b up again with find_edge. When nothing was added the earlier pointer should still hold. For a self-association, a and b are the same, so both lookups return the same entry, and it is stepped twice as before. When a→b already existed, nothing is undone. I should still check that association_step cannot throw, since the guarantee relies on both steps running after all allocation is done.

upsert_edge only does one direction, so the helper collapses into fresh_values and the call is inlined there with the new Added out-parameter. Its behaviour is unchanged.

The test should inject a failure at each allocation in turn by counting operator new calls, and compare a snapshot before and after. The snapshot covers the counts, the live names, and every entry's project, weight, decay_resistance, salience and landmark flag. It should run on a hub sized at NeighbourMap::kIndexThreshold, on a pair stored one way only, and on two never-seen names. Once allocations stop failing, the call must succeed and store both directions.